The type describing an ensemble run is called EnsembleSpec, with EnsembleSpecOf and EnsembleSpecProblem beside it. The name reads like a static specification, when the value is really the plan a front end builds and hands to RunEnsemble. Rename it, and its helpers, to something that says what it is. Nothing about how runs behave should change.

The header's own comment says every front end (the runner's command line, the study and the Python module) builds this struct and calls RunEnsemble. It also documents EnsembleSpecProblem and CheckEnsembleSetUp against it. So the name is spread across the header, the batch options conversion in EnsembleSpecOf, RunBatch, and the tests. That includes the fast batch test here, which builds one from options, sets fates to f.csv and runs it with a progress line. I'll rename the struct to EnsemblePlan, along with EnsemblePlanOf and EnsemblePlanProblem, and rename the local variables from spec to plan so the call sites read consistently.

I'm doing a plain rename rather than keeping a type alias for the old name. The struct's fields and defaults stay exactly as they are, and so does the problem text thrown as std::invalid_argument. The Python binding and the study probably refer to the old name too and still need a look. No new test is needed. The existing ensemble and batch tests, once renamed, should still compile and pass unchanged, and that is what pins down the behaviour.